Building an opening book from a large PGN collection, and then saving it, is slower and uses more memory than it should. The hash map that finds a position by key makes a separate allocation for every entry. The node array keeps reallocating as it grows. Sorting before save shuffles whole nodes around, and the output buffer is assembled one small append at a time. I want building, lookups and saving to be noticeably cheaper on big books. The file format, the node order and the "first node with a key wins" lookup rule must stay exactly the same.

Today `keyIndex` is a `std::unordered_map<uint64_t, uint32_t>` from key to node index. `rebuildIndex` clears it and emplaces every node, and since emplace ignores repeats, the first node with a key is kept. `addNode` emplaces each fresh node. `findPosition` rebuilds when `indexedCount` lags `nodes.size()`, and it rebuilds again if the hit points at a node whose key no longer matches. `sortBookNodes` copies the keys out and checks that they are distinct. It then calls `std::sort` on the nodes themselves. `save` grows a byte vector with `insert` for every header and every move record.

The cost comes from sheer volume. An unordered_map allocates one node per entry and chases pointers on every probe. Building a book adds one node per position, so the map and the `nodes` vector both keep growing and rehashing or reallocating. `ChessOpeningBookNode` holds up to 16 moves, so sorting by swapping whole nodes moves a lot of memory around.

I'll replace the map with a flat power-of-two `std::vector<uint32_t>` that uses open addressing and linear probing. A slot stores index + 1, and 0 means the slot is free. `indexNode` stops when it meets the same key, which keeps the first-node-wins rule. `rebuildIndex` and `addNode` keep the table at least twice the node count, so the load factor stays at or below one half and a probe always finds a free slot. The minimum size is 1024. I'll also add a public `reserve(morePositions)` that pre-sizes both `nodes` and the table. `buildOpeningBook` can then count its kept, non-empty entries and call it once up front, which avoids repeated doubling.

I could have just reserved the unordered_map more eagerly. That would not remove the per-entry allocations, though. For sorting, I'll keep the existing distinct-key check. I'll then sort (key, index) pairs and apply that permutation cycle by cycle. An index already placed is marked with 0xFFFFFFFF, and each cycle needs only one held temporary, so there is no second copy of the node array. In `save`, I'll first compute the exact byte count, using the same cap of 16 moves per node as the write loop. Then I'll allocate once and write through a pointer. The header stays "BOOK", then the version, then the node count, and each record is laid out as before.

There are some edge cases. `lookUp` computes its mask from `keyIndex.size()`, so it must never run on an empty table. `findPosition` therefore also rebuilds when `keyIndex` is empty, and the first `addNode` rebuilds through its size check. The cycle marker assumes fewer than 0xFFFFFFFF nodes, which the `uint32_t` indices already assume. `reserve` reindexes every existing node when it grows the table. `findPosition` still verifies the node key before returning. The header must drop `<unordered_map>` and declare `reserve`, `indexNode` and `lookUp`.

Tests should check several things. A saved file should be byte-for-byte the same as one written by the current code for the same book. `findPosition` should return the first node when keys repeat. Adding nodes across several table doublings should still find every key, including after a `reserve`. `sortBookNodes` should produce ascending keys with every node's contents intact, including permutations that form long cycles.